When an on-demand ad fails mid-play and no other ad is left in the pool, the content starts playing again underneath the ad cover. That is visible to viewers and breaks the break contract. What is wanted instead: the content stays paused under the cover while more ads are asked for. If none can come, the break is given up for good and is not taken again.

From the other tests, the provider today treats a mid-ad error on VOD as the point where content resumes during the break. The budget test's case for an ad error mid-ad counts one content play inside the break. The loading-failure case counts none. So a pool that runs dry after an error puts content back under the cover while the provider is still asking for more ads. I want every way the last ad can end to behave the same on demand: completes, errors while playing, media never loads, or fails to load. In each case the content stays paused and resumes only when the break really ends, either by stopAllAds or by giving up. The mid-ad-error expectation in the budget test becomes zero. The flow case that takes the next break needs a wait, probably because the first break now holds the cover longer before it is given up.

The real-provider test needs to pin down several things. Over ten simulated seconds, content never plays while the cover is shown. Only "ten" is requested from the engine. Exactly two requests go to "/gone": the failed ad's own request, then one more once the pool runs dry. In the end the cover is gone, the rate is 1, no flags are set, and adFinished is 1. A later start on "/gone" adds no request, so the given-up break is not retaken.